The load program cannot say what happens when one client connects and stops reading while the host keeps broadcasting. It should be able to tell whether a console with a given send timeout drops that client within about that timeout. It should also show whether any host call stalls beyond the timeout, and whether the reading clients still get every line. Separately, the spawn figures need a figure for the time until every console listens. The idle-thread baseline's comment should also say what it really models: the consoles of the earlier design.

The scenarios header declares echo, fan-out, spawn and idle-thread runs, with the spawn, echo and fan-out runs each on its own port offset (0, 200, 220). None of them puts a client that never reads among clients that do. That is the case where a console's send can hold up the host. I want a scenario that takes the send timeout as a parameter, so one run can compare several settings. Each setting then yields figures named stuck.<millis>.* for the limit, the longest broadcast, the longest poll, the count of slow calls, the number of broadcasts, the time to fill the stuck client's buffers, the time to the disconnect notice, and the lines the readers miss. The scenario needs one console, so it takes the next free offset, 240. That leaves room after fan-out's +10.

The implementation times every host call. The contract is that one send may take about the timeout, because it gives up on the stuck client, and no call after it may be slow. So the run has to continue past the notice, for at least some number of broadcasts and some length of time, to catch later stalls. The worst-case figures should probably take the largest value over the repeats, not the median. The load program's rows need to support that. While I am in this header, I also fix the spawn comment to list listen_ms and restate the idle-thread baseline as 100 × 101 threads with 1 MiB stacks. The load program's table, and probably its scenario dispatch, still need the new scenario wired in.